The large-body benchmarks compare our pooled and loner transfers against a plain curl_easy_perform that runs with libcurl's default receive buffer. That baseline is weak, so a ratio near or below one can hide a real gap against what a careful libcurl user would get. We want the 256 MiB comparison also measured against a plain transfer tuned with a larger buffer. The default-buffer figures should stay so existing trends remain readable. The pooling benchmark and the engine benchmark should use the same plain-transfer code, so their numbers mean the same thing.

Today CompareLarge runs three variants per repetition: Pooled, Loner and Plain. Plain is a bare curl_easy_perform with only CURLOPT_URL and a write function, Discard, that returns size * count. It checks for CURLE_OK and that CURLINFO_SIZE_DOWNLOAD_T equals largeSize, then gives the elapsed time. Two figures, "pooled-vs-plain" and "loner-vs-plain", divide by that median. The engine benchmark has its own near-identical Reference function and its own Discard. The baseline is only the untuned libcurl default, and the same code is kept in two places.

I'll move the plain transfer into shared bench support, which I'm calling PlainCurl.h. It offers PlainSeconds(url, expected size, settings), which returns seconds or a negative value on failure. Its PlainSettings has two values: Tuned, meaning a 512 KiB buffer, and Defaults. The same header also provides DiscardBody. Keeping the negative-on-failure convention matches what the engine benchmark already did with Reference and Engine. In this file, Plain becomes a thin wrapper that takes a PlainSettings and calls Check(seconds >= 0, "curl_easy_perform"), so a short body still aborts the run the same way. I considered adding a buffer-size argument to the local Plain, but that would leave the duplication and let the two benchmarks drift apart. A named two-value setting keeps the figure descriptions honest about what was measured.

ManyPolled in this file also used the local Discard for its multi handles. With Discard gone, it has to point at the shared DiscardBody. Only the write callback changes there. The multi loop itself stays as it is, and it still does not set a buffer size.

CompareLarge now keeps four vectors: pooled, loner, tuned and defaults. Each repetition runs all four back to back, in that order, so drift on the server or machine affects them all alike. The medians are p, l, t and d. The figures become "pooled-vs-tuned" and "loner-vs-tuned" against t. "pooled-vs-plain" and "loner-vs-plain" keep their names but now state explicitly that they are against libcurl's defaults, so history under those keys stays comparable. "pooled-vs-loner" is unchanged. The printf-style arguments have to line up with the format strings. The first tuned figure carries the tuned time and throughput, and the first defaults figure carries d and mib / d. The loner-versus-defaults description has no format arguments and must not contain any conversions. TearDownProcessObjects still runs once after the loop.

One edge case: the tuned and default runs share a process with the pooled services. I need to check that PlainSeconds creates and cleans up its own easy handle each time, so that no connection reuse favours one variant. Because the runs alternate, connection warm-up should not favour either one much. Another point is that largeSize is passed as the expected size. That keeps the whole-body check the old Plain had, now inside the shared function.

For testing, I'll run this benchmark and the engine one and confirm all five figures here print with sensible values. The tuned time should normally be at or below the default time. A deliberately wrong expected size should make Check fire with "curl_easy_perform" instead of printing a ratio. I'll also confirm that both benchmarks build against the shared header with no leftover local Discard.